Two test suites each build their own reference canvas by recomposing it from fresh display images, and the code is duplicated line for line. The reference rendering of "what the view must show" should be defined once and shared, so the suites cannot drift apart.

At present this fixture has a freshCanvas() member that builds a ViewCache with buildDisplayImages from the document's layers at doc.Zoom. It also assembles GridSettings from prefs, creates a 32-bit image the size of canvasImage, and calls composeCanvas over the full rect. Another fixture's expectCanvasShowsTheLayers inlines exactly the same sequence. If one copy changes, for example a new CanvasScene field or a different grid setup, the two oracles disagree quietly, and one suite tests against a stale reference.

I'll move the body into a free inline function in the qm::test namespace of the shared shell test header, taking a const App&. That header then needs document/compositing.h. A free function suits better than a ShellTest member because the other fixture may not derive from it. The member here stays as a one-line const wrapper so existing call sites don't change. The behaviour is meant to stay identical, so the existing canvas-equality tests serve as the check.